The help page tests check every topic twice, in two separate tests. One walks the topics through the help pane to confirm that each is installed beside the program and picks up the shared style sheet. The other opens the full help browser window for each topic and polls until it stops loading before reading the window title. That second test is slow, depends on timing, and overlaps with the first. I want one pass over the topics that still proves each page is found, styled, and carries a non-empty title that no other topic shares, without driving the browser window.

Right now two tests walk the same kTopics list. The first builds a HelpTopicLocator from an empty temporary StartFolder and checks that locator.find resolves each topic to the installed folder. It loads each page into a HelpPane, compares headingColour against kHeading, and finally checks that help.css exists. The second builds a HelpBrowserHost, calls showTopic, fetches the frmBrowser, and spins QTest::qWaitFor until the browser is not busy and its page source file name matches the normalised topic. It then reads windowTitle, requiring it to be non-empty, not "Help page not found", and unique. The waiting loop is the weak point. It depends on asynchronous loading inside a real browser widget, and it drags frmBrowser, HelpBrowserHost and QTest into this file only for that one check.

The pane already holds the loaded page, so its document title can stand in for the window title. HelpPane probably inherits documentTitle from QTextEdit, which would make the title available as soon as setSource returns. I will fold the title checks into the first loop and drop the second test along with its includes. I could keep the browser and just lengthen or tune the wait, but that keeps the timing dependence. The point of the test is the pages' content, not the browser window.

Within the merged loop I will use SCOPED_TRACE with the topic instead of streaming it after each assertion, so every failure names its topic automatically. I will drop the comparison against "Help page not found". The locator.find check already fails when a page is missing, and the uniqueness check would catch pages that fall back to a shared title. I will also drop the separate help.css existence check. The heading colour matching kHeading on every page is what shows the shared style sheet is in effect.

The merged test should still pin down, for every topic, three things: it resolves beside the executable despite an empty start folder, it renders with the shared heading colour, and its title is non-empty and different from every earlier topic's title. The test name should say all of that. Assertions on the title text may need a way to print QString; whether a PrintTo for it is reachable from this file's includes still needs a look.